In the comparison window, the field names and the old and new values are often cut off. To see them whole you have to widen the columns or hover for a hint, which gets in the way when you step through one difference after the other. The Untersuchung and Zeilen columns, meanwhile, have room to spare. The Feld, Alt and Neu columns should get more space on screen, and Alt and Neu should also get more on the printed page.

The Columns table in this file gives each column a screen width and a print share. At present Feld gets 300, Alt and Neu 105 each, Untersuchung 210 and Zeilen 165, and the window opens at 1300 by 560. I want Feld to show more of a typical field name and Alt and Neu to show more of a value. So I take 10 from Untersuchung and 15 from Zeilen, widen Feld to 330 and Alt and Neu to 115 each, and open the window at 1320 wide. Even so, the columns together add up to less than the window width.

On paper I move share toward Alt and Neu, raising them from 80 to 90. To pay for that, Art, Zeilen and Feld give up some share. Any change of width affects the cut-off hints. The test that asserted a long Feld value is not cut off at the default width depends on these numbers. It is better to have the test measure the text and set the column exactly wide enough, then one pixel narrower, so it checks the boundary without depending on the defaults. The print test should still come out at one page, and that needs a check with the new shares.